The widget host tests never state what the bundle declares: which widget kinds exist, in what order, which sizes each may take, and which one has a configuration panel. A change to any of these would only show up indirectly, if at all. I want one test that pins those declarations plainly, since placements are stored by kind and the picker depends on them. The host suite should also shed checks that repeat what other suites already own, and fold together two tests that exercise the same area flow, so it stays short and its failures point at the host.

Today the host test file drives the widget host in process over the real bundle, held in `widgets_` from `BrimletWidgetBundle{}.body()`, with a scratch state folder and a scratch shared container. Nothing in it checks the bundle itself. The kind "org.brimlet.Brimlet.breakdown" appears only through the short name given to `place`, and "org.brimlet.Brimlet.fullness" appears in full only in a placement string that hints at the family "small". If the order changed, a family was dropped, or the panel moved to the other widget, the other tests might keep passing or fail somewhere unrelated.

So I'm adding a test that pins the declarations directly. It asserts there are exactly two widgets. It compares each one's `kind()` and `families()` as a pair against a small table: fullness first with systemSmall and systemMedium, then breakdown with systemMedium and systemLarge. It also checks that only the breakdown widget has a `panel()`. I'm comparing pairs rather than fields one by one so that a failure prints the kind and its families together. I'm leaving the `ASSERT_EQ` on the size before the loop so an unexpected count stops the test early. The kind is what placements are stored under, so naming it in full here is deliberate.

The two area tests cover one flow, and I'm merging them. `AnAdHocAreaIsPassedOnUnresolvedWithANoteWhenNothingMatches` loops over "gone", "work" and "" on an unplaced breakdown. `APlacedWidgetKeepsItsAreaAcrossRuns` then writes the same example document, places a large breakdown, and configures it. The merged test keeps the ad hoc loop and then goes on to the placed widget on the same container. It checks there is no entity before configuring, that "" and "work" are accepted, and that the timeline answers "work". It then checks that a snapshot with no areas answers the empty id while `placed --json` still reports "work".

I'm dropping the step that removes the snapshot and expects "" from the timeline. The snapshot that no longer holds the area already shows the fallback to the whole disk. Whether a missing snapshot file is covered elsewhere still needs a look before I drop it. The shared snapshot read tests cover a missing file, though perhaps not through `--placed`. `SharedContainer` now builds on `SnapshotHome` and renames `snapshotPath()` to `path()`. This file only uses `write` and `remove`, so it needs no edits for that, but the snapshot read and concurrency tests that call the path do.

In `AStoreAtFaultIsExitOneAndLeftUntouched` I'm dropping the case of a store listing the same placement twice, and the `one` string that built it. A duplicate id is probably a store-format question that the store's own tests should own. I still need to confirm that such a test exists before relying on it. Removing the case must not weaken the property that a store at fault is left untouched. The truncated-store case and the unknown-kind case both still check that, across placed, add, configure, remove, timeline and render.

The header comment gains a sentence saying which suite owns what the picker offers. The offers themselves belong to the area query's test, and this file only checks that the host lists them when `configure` gets something outside them. The bad-arguments test already does that listing check. To finish, I'll build and run the host suite and the snapshot suites together, because the container helper change touches all of them.